The two take-picking searches in chooseObjectTakes are not laid out the way the project's formatter lays them out. Bring them into the formatter's style so a format pass over this file, alongside the embedded-texture work, leaves no stray churn. The behaviour must not change.

In chooseObjectTakes, for each object I pick one take from takesOfObject. First choice is the take whose action is named after the object plus "Action". Next is a take whose action belongs to this object alone, meaning objectsOfAction for it has size 1. Failing both, I fall back to takes.front(). Both searches are std::find_if calls with multi-line lambda bodies. The formatter probably puts each short lambda body on one line and breaks the arguments where the line limit falls, so the file is not in its formatted form. I want it in that form while other files change, so later edits here show only real changes.

I only reflow these two calls. I do not pull the predicates into named helpers or touch the fallback ternary, because that would turn a layout fix into a refactor of logic that works. Nothing else in the file needs to change for this. The existing tests on take selection should pass untouched. They should keep pinning the order: the default-named action first, then an action owned by one object, then the first take.